When no account is configured, the accounts window shows an empty list and gives no hint of what to do next. It should show a muted line in the empty list that tells the user to press Add to open the form. The line should go away once the form is open, and it should never appear while accounts are listed.

Today the accounts window draws the account list and an add toggle that opens the form (show_add_form). With no accounts the list area is simply blank, so a first-time user has to find the toggle unaided. I want the list to carry one short line in the disabled text colour when the model holds no accounts and the add form is closed. Once the form is open it takes that place, so the line must go. Drawing it with ImGuiCol_TextDisabled keeps it visually secondary, and it lets a test find it by colour without matching text.

The test should check three states. With the fixture's accounts loaded, no TextDisabled glyphs appear inside the content window's rect. After clearing the file and reloading the model, the glyphs appear. After clicking the add toggle, show_add_form is true and the glyphs are gone. I need to check that nothing else in the content area already draws in TextDisabled, or the first assertion will fail.